The JSON cursor used to read notebook files passes number literals through as text, but it cannot tell the caller when a literal is one that JSON does not allow, such as "012", "1.", "-.5" or "1e". Readers then take such numbers quietly, as though the file were well formed. Malformed numbers should still be read for their plain value where possible, but they should be flagged so that callers can note the file no longer reads as written.

Today number() scans the run of characters that inNumber accepts (digits, signs, point, e/E) and returns that text. The caller hands it to a lenient parser such as NumberText::parseFloat, which accepts more than JSON does. So "012" or "-.5" becomes a value, and nothing says the literal was malformed. Strings already report problems through the Repair bits and repairs(), so numbers should use the same channel. I'm adding a looseNumber bit. number() sets repairs_ to that bit or to zero, based on a strict JSON-grammar check placed in NumberText, so the ink J parser can share it. Failing the whole read instead would be too harsh: the value is plain, and a note is enough.

The header comments need updating. The enum's comment should now cover "string or number", and number() should say that repairs() reports whether JSON allows the literal. Callers must read repairs() right after number(), before the next read resets it. The field reader should note a loose number but keep its value. When the value of a loose number does not parse, the note should read "is not a number". Sample arrays should note loose numbers once per stroke. Tests should pin down each form: "012", "1.", "2.e3", "-.5", "1e" and "+1" are flagged, while "0", "-0.5" and "1e-3" are not. They should also check that repairs() is cleared after a well-formed number.